When the client find dialog opens, it lists every client with their order statistics in one query. On a large pizzeria this keeps the dialog frozen until the whole table is loaded. The first clients should appear at once, the rest should keep arriving while the operator can already type, and a search must not be held up by that loading.

Right now BuscaCliente overrides listQuery but not refill. For Busca::Todos it asks Cliente::lista for the whole table, and SearchDialog::refill fills lstLista in one pass. I want to cap that query at a batch size through a limit in Cliente::Lista. After refill, if the list holds exactly one full batch, a zero-interval single-shot timer fetches the next batch. It keys on the last row's column 0 value ("apos") instead of using OFFSET, so each batch should stay cheap on the key index. It appends the rows with addTopLevelItems, and the event loop runs between batches.

Edge cases: a count that is exactly a multiple of the batch size costs one extra, empty fetch. Typing in any filter box (mudou), a new refill and closing the dialog (closeEvent) all stop the timer. That way a stale batch never mixes into search results or runs after close. The options logic moves into opcoes() so the number rule stays shared. A test should pin down that the full list matches the unbatched key-ordered result and that a search stops the loading.